The measurement label is drawn just below and to the right of a line's midpoint. When the line runs along the right or bottom edge of the view, the label ends up partly or wholly off-screen. The length should always be readable, wherever the measured line lies.

Right now paintLabel sizes a box around the text and pads it. It places the top-left corner at the midpoint of a and b plus 8 pixels in both directions, then draws the box. Nothing limits that position. So a measurement near the right or bottom border of the drawing area pushes the label past the paint device's bounds. I would rather keep the label where it normally goes and only clamp it, than flip it to another side: clamping still works in corners, and in the usual case the label does not jump around.

The bounds come from p.device(). I divide its size by devicePixelRatioF so the work is in logical coordinates, which on high-DPI screens are probably what the painter draws in. I clamp left and top to a 2-pixel margin. The upper limit gets std::max with 2.0, so a box wider or taller than the area sticks to the top-left instead of clamping with an inverted range, which std::clamp does not allow. If there is no device, the label stays where it was. A test should measure a line along the right or bottom edge and check that the whole box stays inside the area.